The include lists and using-declarations in the volatility indicators source are not in sorted order. The families header sits after the numeric headers, and Ring/Resum and WindowSum/WilderFma are out of alphabetical order. They should be ordered consistently so formatting checks stay clean and future edits produce minimal churn.

In this file the include of "ostrel-core/indicators/families.h" comes last, after the "ostrel-core/numeric/..." headers, even though "indicators" sorts before "numeric". The using-declarations inside namespace ostrel::volatility list Ring before Resum and WindowSum before WilderFma. Both are plain ordering slips with no behavioural effect. The microstructure file has the same pattern, and I am fixing it there too, along with collapsing book_mid onto one line. That suggests a formatter or include-sort pass is being applied across the indicator sources, and it probably needs a look in other files as well.

The fix is purely a reorder. I move the families include into its sorted slot just before calendar_day.h, and I sort the numeric using-declarations. Including families.h earlier is harmless provided it does not depend on anything declared in the numeric headers. If it does, it should include them itself, so I need to check that. No test asserts anything new. A clean build plus the existing indicator tests, and the format check, are enough to confirm nothing changed.